When the auction in a hand-viewer link contains a bid that cannot be read, the problem note "Unknown bids" is always shown in English, even when another interface language is chosen. It should follow the user's language, like the other import messages.

Today, when ReadAuction in the hand-viewer link reader meets a two-character bid that TextToBid maps to BidNoBid, it appends a fixed QStringLiteral "Unknown bids " followed by the whole auction text to game.Problems. Because that text is hard-coded, it never follows the interface language. The other import paths are moving their problem and status texts to Tr keys under "texts.", and this string should go the same way.

I will look the text up with Tr("texts.sb_unknownbids") and then add a space and the auction text. I keep the space outside the translation so translators do not have to remember a trailing blank. This means including core/translations.h. I also need to check that the key exists in each language file. Otherwise Tr probably returns the key or an empty string. A test should feed an auction containing an unreadable bid and check that Problems holds the translated label, a single space, and the full auction text.